The "save all programs" test that answers No to the overwrite question cancels the reappearing chooser on a fixed 300 ms timer. It can go wrong when the question comes slowly. The cancel should happen only once the question has actually been answered, so the test stays reliable on slow machines.

Right now ButtonsSaveWhatTheListShowsAfterAPreview passes test_answer_chooser a callback that arms a one-shot g_timeout_add of 300 ms. When it fires, it sends GTK_RESPONSE_CANCEL to the chooser. Nothing ties that timer to the No answer. If the question shows up late, the cancel can land on the first chooser run, or while the question is still up, and then it is lost. The dump-save fixture had the same need and solved it with an inline poll. That poll waits until the answerer's answered count is above zero, then cancels on the next poll, because the answer's own loop iteration may still belong to the question.

I'll pull that poll out into a shared RAII helper, test_cancel_after_answer. It takes the answerer and the chooser's registered name, polls every 20 ms, and removes its source in the destructor if it never fired. It needs to find the dialog by name when it fires, since the chooser may not exist yet when the helper is built. It should cancel through gtk_dialog_response rather than a dialog-specific cancel button, so one helper serves both choosers. The dump fixture then uses the helper too, which drops its manual g_source_remove. In this test the helper is built before test_answer_chooser, with no chooser callback. The existing checks still pin the result: no.answered is 1 and the question text names DEMO ROM.prg.